Storage requests in the capture hub enforce their total deadline with their own machinery. They run on a worker thread, track sockets in a private session, and shut them down when time runs out. The live pilot already has a native per-request deadline for the same job. Both extensions should get the same whole-request deadline, with no duplicated, drifting code.

Today this live_pilot header declares `RequestDeadline` and `deadline_session()`. A native watcher thread shuts down a request's sockets at its deadline, and the session ignores proxies, certificates and credentials from the environment. capture_hub duplicates the idea less well. `tracking_session` subclasses the urllib3 connections to append sockets to a list. The request runs on a worker thread, and after shutting the socket down the caller waits `kShutdownGrace` for the worker to end. I want capture_hub to reuse the watcher instead, so I am moving the declarations out of this header into a common one in namespace `corvane`. Both extensions will include that header, and this header loses them.

Each extension links its own copy of the implementation. So the class names made through `make_class` must take the extension's module name rather than a hard-coded "live_pilot", and the cached pool classes are per extension. `deadline_session` gains the module name and a `trust_env` flag. live_pilot passes false so it keeps refusing the environment, and the flag lets capture_hub choose for itself. Tests should pin down three things. A trickling server is cut off at the deadline through either extension. live_pilot's session still ignores environment proxies. A capture_hub request returns with none of its sockets left open.